After I answer Yes to a certificate warning, such as a self-signed one, the page correctly shows no lock. But if I reload it, the browser asks nothing and shows the page as "Encrypted", as if the certificate had never failed. The reloaded page arrives over the connection I chose to trust, and the lock should still show it as not trusted. It should stay that way until that trust is let go.

In `finished`, a main-frame document counts as insecure only if `certificateFailed` is set or the reply carries a network error. A Yes in `sslErrors` calls `ignoreSslErrors`, and the manager then keeps that connection. A reload travels over the same connection, so no `sslErrors` fires. `certificateFailed` stays false and the reply comes back clean. The else branch then clears `insecureDocument` and the lock reads Encrypted. The `trustGiven` flag can't serve as the test, because it is one bool for the whole tab. It would also mark documents from other, properly certified hosts as insecure. So I keep a `QSet<QByteArray>` of the certificates a Yes forgave, filled at the point where the Yes is taken, using `certificateKey(error, reply)`. In `finished` I look up the reply's peer certificate SHA-256 digest in that set. I still need to check that `certificateKey` produces that same digest form; otherwise nothing would match. The set is emptied in `dropTrustedConnections` along with `trustGiven`, since after that the manager's connections are gone and the question is asked again. Separately, I clear `upgradedLinks` at load start next to `earlyReport`.

The test adds "reloaded" rows to `lockShowsTheDocument`. For a trusted page, a reload stays locked and raises no question. For self-signed with Yes, a reload raises no second question (the count stays at 1) and stays unlocked.